When a queued file joins the batch, its weight is its raw Length, or its Duration when Length is 0. That ignores the start offset and clipping at the source's end, so the weight differs from the seconds its progress is counted in. This skews the batch fraction and time-left estimate. Each row's weight should equal the audio its run actually produces.

Today BuildCommandLine works out EffectiveLength inline. It takes StartTime plus Length, and if that runs past Duration it clips to Duration minus StartTime. Progress is counted against that figure. But JoinBatch in CConverterDlg adds a row with task->Length when positive, else task->Duration, and a queued row has no command line built yet, so no EffectiveLength exists. A clipped or offset row is therefore weighted in different seconds from its progress. The estimate bench has the same mismatch: it passes its own `seconds` value as the weight.

I will move the clipping rule into a function in this header that takes ConversionOptions. It returns 0 when Duration is unknown. BuildCommandLine then calls it, so there is one rule rather than a copy in the dialog. JoinBatch falls back to task->Length when the result is 0. The bench also calls it, and that needs a forward declaration plus the header include in both callers. The parameterised BuildCommandLine test should also check that the function returns each case's expected effective length.